The parser header and the files around it have drifted away from the project's formatting style. One header includes `<cstdint>` twice. Trailing comments on member fields no longer line up, and many statements are wrapped well short of the line limit while others are not. Bring these files back into line with the formatter's output so diffs stay clean and reviews don't catch on whitespace. Behaviour must not change.

In the TypedParser header, `<cstdint>` is included twice, once before `<cstddef>` and once after it. Only the second copy is needed, so the first one goes. The trailing comments on the `SymInfo` fields sit at uneven columns. The one on `classified_` is pushed far to the right, and the one on `Boundary::settled` has extra padding. I want each group formatted the way the formatter would do it: the `SymInfo` comments aligned with the longest declaration, `std::optional<std::string> literal`, and the lone comments on `classified_` and `settled` separated by the normal two spaces. None of this touches any declaration, so layout and behaviour stay the same.

The same drift shows up in the neighbouring files, and I'll reformat those in the same pass. The `scan` switch cases and if/else bodies fold onto single lines. Definitions wrapped earlier than the current column limit, such as `bytes()`, `text_from_node` and `operator==`, get re-joined. Include and using lists get sorted. The long one-line enums get split into one enumerator per line. I'm doing this by running the formatter rather than editing by hand, so the result is reproducible. The checks to make are that the build output is unchanged, that the existing tests still pass, and that running the formatter again makes no further changes. No new test is needed, because nothing about behaviour changes.